Archiving a person for a backup is slower and more allocation-heavy than it needs to be. Today every person passes through a dictionary of variants first, with a multi-value and a map per value, and only then becomes the keyed archive. For people read straight from the book, whose values are already in their stored form, that step is wasted work over a large book. I want those people archived directly from where their values are stored. The bytes must be identical to what the current path produces, and any value the direct route cannot reproduce exactly must still go through the current path.

Right now personToData is an inline one-liner in the header. It calls personDictionary, which builds a KeyedDictionary of QVariants: scalars, ABMultiValues turned into maps keyed by a three-digit index plus the label, and image and groups entries. It then hands that to dictionaryToData. Every person pays for those variants and maps, even when the record came from the book and its values sit in an ABRecordCodec::Stored buffer. The codec is gaining a StoredValue reader that walks one property piece by piece: kind, count, label, text, number. So I can feed a KeyedArchiveWriter directly and skip the intermediate structures.

The hard requirement is byte equality with the general path. That means adding the same objects in the same order. I go through kProperties in order. Social profiles are added only when DeviceFacts::systemVersionAtLeast("5"), as I understand the general path does. After that come the image under kImageKey when the person has one, and last the groups list under kGroupsKey. For each entry I create the integer key before the value, because the general path encodes the key first and uid assignment depends on that order.

Multi-values become a dictionary whose keys are the zero-padded index followed by the label. The general path keeps those keys in a sorted map. Above 1,000 entries the index needs four digits and string order no longer matches index order, so I refuse when the count is over 1,000. Dictionary entries are trickier: the general map sorts its keys and drops duplicates, so I require every key to be strictly greater than the previous one and refuse otherwise. An empty multi-value adds nothing, so I return true without creating a key.

Anything of another shape makes write() return nullopt, and personToData falls back to dictionaryToData(personDictionary(...)). That covers a Real, since a number with a fraction is left to the general path, an Other kind, a multi tag on a scalar property or the reverse, and damaged bytes where ok() goes false. I use a fallback rather than teaching the writer every shape because the rare cases stay correct for free, and storedPersonToData itself stays silent, with no log line. Note that a failure in the middle of a write leaves a half-built archive, so it has to be thrown away completely, never patched up.

To avoid allocations I keep scratch QStrings and Entries members that are reused across entries. Dates are built with QDateTime::fromMSecsSinceEpoch in UTC, and the date writer returns a Result that can fail, which I pass on as a refusal. Other places need to change too: the header declarations, a friend declaration so StoredValue can reach Stored's bytes, a Reader constructor over a raw range, and personToData moving out of line.

The test should open a seeded book with photos, people with every field, and a person with an embedded NUL, empty labels and unicode. For each person it compares storedPersonToData against the general bytes, and checks that personToData matches as well. A person with 1,002 phones must get nullopt from the direct path and still produce correct output through personToData. It should also count how many people went the direct route. A second test builds odd shapes (a fractional number, a string where a list belongs, a multi-value where a scalar belongs) and checks that each one is refused.